The engine's host lookups (data folder, share folder, settings, database file name) are scattered across files. Each site checks whether `run.Engine` is set and falls back to process-wide defaults in its own way. A run without an engine silently skips settings reads and writes. Every caller should resolve paths and settings the same way, from one place that is always present.

In this update code, `start()` reads the default server software only when `m_run.Engine` exists. Otherwise it leaves the software empty. `readLogFile` picks the folder as either the host's `dataFolder` or `sestral::paths::dataFolder()` and anchors the FTP target name there. Other files repeat the same pattern through small helpers (`runDataFolder`, `dataFolderOf`, `shareFolderOf`) and through inline ternaries. These copies already differ: some test `dataFolder.empty()`, some do not, and the CGI profile path is not anchored at all without an engine.

I am replacing all of them with `run.services()`, an object built from a host that is checked up front. Its constructor rejects an empty data folder or a missing service, so callers no longer need a null check. Here that means the settings read always happens, with the value name taken from a named constant instead of a literal. It also means the log file path comes from `inDataFolder(name)`, and the name sanitising before it stays as it is. Includes move from `object/kestrom32.h` to `run/engine_services.h`.

Tests should pin down that an unset server software picks up the stored default. They should also check that FTP-fetched log files land under the configured data folder.